The weapons-table tests, and the other design tests alongside them, still address mech locations as bare integers through the old `loc::` constants and index turret load and armor with literal numbers such as `turretLoad[2]` or `armor[13]`. Now that locations are a proper `Location` enum and armor positions have their own `ArmorPosition` type, these tests should say which location or position they mean by name. That way a mix-up between a location and an armor position, or a wrong index, fails at compile time instead of quietly testing the wrong slot. Test behaviour should not change.

In this file the `TableFixture::put` helper takes an initializer list of integer pairs: a location and a slot number. It forwards that list to `mount` together with the table and flags. Every test builds its placements with `loc::RA`, `loc::LT` and similar constants. `OptionRowsInTheirOrder` writes `d.turretLoad[2]`, meaning the left torso, where the turret was fixed at `loc::LT` slot 10. The `holds` lambda, the `Case` struct in `SplitItemsByTheirFirstTwoLocations`, and the loop in `ClosingLineStaysAt8850` all carry locations as `int`.

The design side now uses a typed `Location`. The neighbouring test files show this: `emptySlots`, `placeInto`, `addAndPlace` and `fit` take `Location`, `turretLoad` is indexed by `Location`, and armor goes through `ArmorPosition`. So the integer pairs here probably no longer convert cleanly. Even if they did, they would hide the one mistake the enum exists to catch. The literal `2` in `turretLoad[2]` is a clear case: nothing ties it to the left torso except a reader's memory of the numbering.

I considered keeping `loc::` as aliases that produce `Location` values, which would leave this file almost untouched. I decided against it. The other test files are moving to spelled-out names such as `Location::LeftTorso` and `Location::CenterTorso`, and one vocabulary across the suite is easier to read than two. So `put` takes `std::initializer_list<std::pair<Location, int>>`, and the parameter list moves onto a second line to keep the width down. `holds` takes a `Location`. The `Case` members `first` and `second` become `Location`. The loop variable in `ClosingLineStaysAt8850` becomes `Location`. The turret load line becomes `d.turretLoad[Location::LeftTorso]`, which matches the `d.grid.at(Location::LeftTorso, 10)` turret slot next to it. Slot numbers stay plain `int`, because they are not locations.

There are a few edge cases. In `SplitItemsByTheirFirstTwoLocations` the comparison `c.first == loc::CT ? 11 : 5` becomes a comparison against `Location::CenterTorso`. That needs only equality, which a scoped enum has. The failure message streams `c.first` and `c.second` into the gtest message. With an `int` that was trivial, but with a scoped enum it only compiles if the enum has an `operator<<` or a conversion. I still need to confirm that the `Location` type provides one, and add one if not, so that a failure still names the locations. The braced list of `Case` objects is long with the full names, so I reflow it one case per line. `t.d.grid.at(...)` must accept `Location`, and the other files suggest it does.

Beyond this file, the same conversion reaches the other test files: the rich-design builder, the every-term rating file and the battle-value file. There, `d.armor[13]` becomes `P::CenterTorsoRear` through a local `using P = ArmorPosition`. The armor pair table switches to named positions, and `unprotectedExplosives` and the `Row` structs take `Location`. Shared helpers like `mount` and `fit` also have to accept `Location`. I should check their signatures rather than assume them.

For tests, this is a mechanical refactor, so the existing expectations are the check. The rendered rows must stay identical: "2Medium LaserRA", "LA/LT" against "--" for quads, "RT/CT" for the centre torso pair, the CASE rows in the left torso, and the line at 8850. If any expected string shifts, a name was mapped to the wrong location. That would also show the old numbering and the enum disagree somewhere, which is worth tracing before moving on.